The Draw run tests repeat themselves. Two test files each carry their own copy of the same loop, which finds the position of the nth call of a given tool in a probe run's call log. The simulator-backed Draw tests also repeat the same block three times: open an MCP session, run the Draw, record a failure if it succeeds, capture the error report, then close the session. The repetition hides what each test actually checks and makes the copies easy to let drift apart. I want one shared definition for each, so every test reads as its single assertion.

Today `call_number` in this file runs a fault-free `Fixture` probe and then scans `probe.pane.calls` itself. It counts the entries that start with the tool name followed by a space, and it returns the 1-based index of the nth match, or 0 if there is none. The `Fixture` struct in another test file has a method with the identical body. Both copies encode the same convention, "<tool> <arguments>", and a probe-then-strike pattern for placing faults, so they belong in the shared testing header next to `quiet_finders`, inside `qv::testing`.

I'll add an inline `nth_call(calls, tool, nth)` there. It keeps exactly the current semantics: the `rfind(tool + " ", 0) == 0` prefix test, the pre-increment count compared against `nth`, the 1-based return, and 0 when nothing matches. Both callers then shrink to one line after their probe run. I'm keeping the probe run in each caller rather than moving it into the helper, because the probe depends on each file's own `Fixture`. The helper should only interpret a call list. That keeps it free of fixture types. The tool-plus-space prefix still avoids matching a tool whose name merely begins with another tool's name.

The second repetition is in the simulator tests. `HungPageCallIsCleanedUpOverAFreshServer`, `DrawingWhoseAnswerWasLostAtAHangIsTakenBack` and `CleanUpHangingAgainSaysTheTimeoutOnce` each build an `MCP` from `setup.state.path()`, `&setup.env` and `setup.mcp_settings`. Each then calls `run` inside a try, records `ADD_FAILURE` if no exception comes, and closes the session. Only the check applied to `error_report(error)` differs. `SimDrawSetup` already has a method that builds an MCP the same way, runs, and closes, so a sibling method on it, `failing_draw`, fits well. It returns the report string, which is empty if the run unexpectedly succeeded, after recording the failure. Each test then applies its own `EXPECT_EQ` or `ends_with` check to the returned string.

Returning the string, rather than passing in an expected value or a matcher, lets one test keep its suffix check while the other two compare exactly. The failure messages stay as they were: the ends_with check streams the report, so a mismatch still shows the full text. One edge to watch is that the helper's `ADD_FAILURE` leaves an empty report behind. The caller's assertion will then fail a second time, which is harmless and makes the cause clear. The catch still takes `std::exception`, as before. The session is closed after the try/catch in the same order as now, so the sequence relative to the later `/sim/faults` queries and the DELETE does not change. The old scoped block in the second test existed only to end the MCP's lifetime early. Inside the helper the MCP is a local, so its lifetime ends when the helper returns, before the fault checks, just as it did.

While I'm there, I'll rewrap the long expected message in the clean-up-hang test so the line stays within width. The concatenated text must stay byte-identical: "the pane was not restored to its original timeframe and session" followed by a newline.

No new tests are needed. The proof is that the existing ones still pass with unchanged expectations. The fault positions from both `call_number` paths should resolve to the same indices as before, and each of the three hang tests should still assert its exact report. Any other test files that may hand-roll the same scan are probably worth a look, so they can adopt the shared helper too.